The image set loader tracks whether a decode is under way in two separate fields. One holds the scale being decoded and one is a busy flag. They must be kept in step by hand, and the scale field keeps a stale value after a decode ends. I want one piece of state that says both whether a decode is running and which scale it is.

Today `start()` sets `decoding_` to the scale and `busy_` to true. `finish()` joins the worker and clears `busy_`, but it leaves `decoding_` at the last scale. `loading()` and the early return in `want()` read `busy_`. So "is a decode running" and "which scale" live in two fields that can drift. Folding them into `decoding_`, with 0 meaning none, makes `loading()` simply `decoding_ != 0`. Zero cannot clash with a real request, because scale 1 is never decoded and scales start at 1. `want()` should test `loading()` rather than a field. That is also why I am keeping `decoding_` and dropping the flag, not the reverse: the scale is needed anyway.

In `finish()` I have to copy `decoding_` into a local before zeroing it. The comparison with `wanted_`, the slot store and the `loaded` signal all use that scale. The else branch may call `start()`, which sets `decoding_` again. The failure path inside `start()`'s try still needs a look, so that it leaves `decoding_` consistent. A test should pin down that `loading()` is false at first, true after `want(2)`, and false once `loaded(2)` fires. It should also check that changing `wanted_` mid-decode restarts the decode for the new scale.